Today the Arrow IPC fast path can only read uncompressed record batches. The tests now expect it to read files that pyarrow and arro3 write with compressed bodies. Compressed Arrow buffers need the same care as VBZ signal chunks. They need a buffer that can grow without zero-filling memory that zstd overwrites anyway. They also need an output size limit based on what the zstd frames actually hold, not on what their headers claim. Both already exist in the VBZ code but are tied to it. The Arrow reader needs them too, with VBZ behaviour left unchanged.

This header defines the `ByteBuffer` class: a decompression target whose growth leaves new bytes uninitialised and whose resize within capacity costs nothing. The VBZ source file also holds a `content_bound` function in an anonymous namespace. It walks the zstd frames block by block. Raw and RLE blocks count at their stated size, and compressed blocks count at the frame's block size limit. A declared content size caps the frame. It returns 0 when the frames do not parse. `target_size` and `vbz_chunk_sample_bound` are its only callers, and the Arrow IPC code cannot reach it.

The Arrow side is about to decompress buffers and will probably also read a stated uncompressed length for each buffer. That length is a claim in the same way a zstd header's content size is, so it should be capped by the same honest bound rather than by `ZSTD_decompressBound`. I could copy the frame walk into the IPC code, but a second copy of a parser like this would drift.

So I am moving `ByteBuffer`, unchanged, into its own header that both this header and the IPC footer header include. I am renaming `content_bound` to `zstd_content_bound` and declaring it here with the explanatory comment it already carries. In the source file its definition moves out of the anonymous namespace. The anonymous namespace then reopens below it for `DCtxDeleter`, `ThreadState`, `thread_state` and `thread_dctx`. The two VBZ callers only switch to the new name. The 0 result keeps its meaning: `target_size` still falls back to `kVbzScratchLimit`, and the sample bound still comes out as 0, so VBZ decoding should not change. Any new caller has to treat 0 as "let zstd report the error" and not as an empty result. Other files that used `ByteBuffer` through this header should keep working because this header includes the new one, but that still needs a check.

For tests, the existing VBZ tests must pass unchanged. A direct test of `zstd_content_bound` should build a frame whose header declares a huge content size over a few kilobytes of data. It should confirm the bound follows the blocks and returns 0 for garbage. The Arrow tests should read zstd-compressed bodies from pyarrow and arro3 and compare the values with what those writers produced.